When a grid file is refused, the error message shows the offending grid line value reformatted rather than as it stands in the file. A line 1 mm above the previous one appears as '0.00', and a value just past the million-metre bound appears as '1000000.0', so both look like acceptable values. The message should quote the value exactly as written. The spacing error should also name the previous line and say that the 0.1 m spacing is the editor's own rule.

ReadLines reads each grid line with in.real and checks it in two ways. One check is against GitterlinieZulaessig. The other requires that it lies at least kMinLinienAbstand above the previous line, with a 1e-9 allowance. On failure it passes RealToText(0, 1, …) or RealToText(0, 2, …) of the parsed number to in.fail as the "found" text. That rounding is the cause of the problem. 0.001 prints as '0.00' and 1000000.04 prints as '1000000.0', and both look fine to a reader. Choosing more digits would fix those two cases but break others, so the reliable answer is to quote the source text itself. in.real needs to hand that text back through an optional out-parameter, which I still have to add to TextScanner.

I keep the previous line's text as I go, so the spacing message can name it through quote_found. The message also says that the editor writes grid lines with one decimal. That makes clear the 0.1 m limit is the editor's rule and not the model's millimetre. The text for the first line doesn't matter because the spacing check only runs for i > 0. Tests should pin down the exact messages. For 0.001 after 0.0 on Zeile 4, the message must quote '0.0' as the previous line and '0.001' as the value found. For 1000000.04 on Zeile 2, the x-Gitterlinie message must quote '1000000.04'.